Pressing F1 on a note should open the help page, but whether that works depends on the desktop having a browser for local files. Help opening is being made to cope with desktops that lack one. The tests must still confirm that F1 asks for exactly one page, whatever machine runs them.

Today the F1 test registers a `HelpCatcher` as the `QDesktopServices` handler for the "file" scheme. It sends an F1 key press to a shown `NoteWindow` and expects exactly one URL in `catcher.opened`. With help opening now going through a replaceable opener in `HelpPage`, the default behaviour probably depends on whether the desktop has a browser. If so, the `QDesktopServices` handler might never be reached, and the test would pass or fail depending on the machine. So I state the assumption explicitly: for the length of the test, the opener forwards to `QDesktopServices::openUrl`, which the catcher stands in for as the browser. I also include `platform/HelpPage.h`.

The opener is global state, so I clear it with an empty opener before unsetting the handler. This mirrors the setup in reverse. I clear it right after sending the event and before any `ASSERT`, because a failing assert returns early and would otherwise leave the opener installed for later tests. The `UrlRecorder` helper elsewhere gets the same install and clear in its constructor and destructor. The test still pins down that F1 opens exactly one page through the desktop.